The "Standardeinstellungen" confirmation copies every stored option name and value into the dialog exactly as stored. A value with line breaks, odd characters or great length can make the list misleading or huge, and can push the actual question out of sight. Each option should appear as one readable line of bounded length, with the question still visible. The other confirmations that list stored paths should behave the same way.

Right now mnuStandardeinstellungen_Click concatenates name, " = ", value and "\r\n" for every entry from store.getAll(section::kOptionen). It reports "keine Einstellungen gefunden" when that string is empty, and otherwise appends "Einstellungen löschen?" and asks. Nothing limits or cleans the stored text. An embedded newline looks like a separate setting, and one enormous value makes the box enormous. The dialog layer is getting a general cap and plain-text rendering. Because the question comes last, a cap alone would cut off the very thing the user must answer, so the bounding belongs where the text is built. I'll pass name and value through the shared listedText helper, collect the results in a vector, and join them with listing. That helper probably also limits how many lines are shown. I'll apply the same treatment to the recent-files list, the unpack question and the info text.

Collecting the lines in a vector still keeps the empty check correct, since it is now true exactly when there are no entries. Tests should pin down a few cases. A value containing "\r\n" stays on one line. A very long value is shortened, and "Einstellungen löschen?" is still present. An empty section still gives the "not found" message, and cancelling leaves the section in place.